The time zone list in the location dialog shows bare zone ids such as "Asia/Jerusalem". A user picking a zone for a place cannot see its offset from UTC without knowing it already. Each entry should show the id together with its current offset, like "Asia/Jerusalem (UTC+02:00)". The place should still store only the plain zone id, and typed ids must keep working.

Today the combo box is filled straight from SystemTimeZoneIds(), and Entered() stores currentText().trimmed() as the place's zone. Adding the offset to the label would therefore also put it into the stored zone unless display and id are split. I keep the id as each item's data and show a formatted label. This makes two helpers in the time zone database code. ZoneIdWithOffset formats "id (UTC±HH:MM)" from QTimeZone's offsetFromUtc at a given moment, and returns the id alone for an unknown zone. ZoneIdOfListText goes the other way: it cuts at " (UTC" and trims. Keeping them next to ZoneOf lets both be tested without a dialog.

In the dialog, Fill() should select the row whose data matches the stored id. If none matches, it sets the stored text as it is, so the check at OK still reports it. The chosen id comes from a case-insensitive row match first, then a case-insensitive match on the data, and falls back to the parsed text. The popups need widening for the longer labels. The test should cover half-hour and 45-minute offsets (St_Johns, Kathmandu), negative offsets, summer versus winter for Jerusalem, UTC itself, and a misspelled id. It should check that parsing each label gives back the id, and also cover padded and empty text. The dialog test's "New_York" expectation changes, so its message-box capture can become a scoped helper.